The event loop benchmark prints bare rates for posted work, synchronous round trips and datagram intake. Those rates say more about the machine than about the loop, so there is no way to tell whether a figure is good or bad. The benchmark should also report, for each kind of hand-over, how fast a plain two-thread baseline runs on the same machine in the same run, so the loop's cost can be judged. It should not hang forever when something goes wrong. It should count work the loop refuses, and it should mark a figure as incomplete when it gave up waiting.

Today the benchmark posts 200000 tasks with RunAsyncTask, does 50000 synchronous round trips through CSyncWork::CreateAndRun, and pushes 200000 UDP datagrams at a queued socket. Each result is a raw rate. WaitUntil spins on an atomic with no deadline. If a post is refused, or the loop stalls, or datagrams are lost beyond the 1% slack, the program sleeps forever and prints nothing. The return codes of RunAsyncTask and CreateAndRun are ignored, so a refused round trip is silently counted as done. The rate is then computed from kCount, not from what actually ran.

For a figure to mean anything, I want it normalised against something that does the same hand-over without the loop. For posted work the natural baseline is a mutex-guarded deque of std::function feeding one consumer thread. The producer notifies only when the queue was empty, and the consumer swaps out the whole batch and runs it unlocked, which is the cheap shape a reasonable hand-written queue would take. For synchronous work the baseline is a ping-pong: the caller bumps a turn counter, notifies, and waits until the other thread bumps it back. I run both references in main before creating the processor, print them on their own lines, and pass them into BenchPostedWork and BenchSyncWork so they can print "x reference".

The post and round-trip counts become shared constants, kPosts and kRoundTrips. That way the references and the loop measurements do the same amount of work. Counting inside a reference keeps it honest too: the queue reference divides `done` by the elapsed time rather than assuming every post ran.

I could have given WaitUntil a deadline while keeping its atomic-and-target signature. But the datagram case needs a target that depends on `sent`, which may stop short. The posted-work case needs `done + failed`. So WaitUntil now takes a predicate and returns false after kGiveUpAfter, 60 seconds. Each caller appends "gave up waiting" to its line instead of blocking.

In posted work, I count the posts whose RunAsyncTask result Failed() and wait for done plus failed to reach kPosts. The rate is computed from done, not kPosts. Sync round trips count failures the same way. The rate there stays kRoundTrips over time, because every call returns before the next one starts, and the failure count is printed next to it. In datagram intake, both the send loop and its back-pressure spin also stop at the deadline. The completion target becomes 99% of what was actually sent, so a cut-short send phase doesn't leave the waiter chasing datagrams that never existed. I also open both UDP sockets with SOCK_CLOEXEC, as a minor hygiene fix.

Some details need care. In the ping-pong reference, the rate must be taken before joining the other thread, so the join does not count toward the time. The caller holds the lock for its whole loop and only releases it inside wait, so the other thread can only run at those points. The consumer in the queue reference must exit only when `finished` is set and the queue is empty, so the final items are not dropped. There is no test suite for a benchmark. What I check by hand is that the run terminates, that the reference lines print first, and that the ratios are finite, with zero failures on a healthy loop.